Deleting a language and deleting a theme in the management window each carry their own copy of the same confirm, remove, refresh and reselect steps, and they already refresh the list differently. Both deletions should share one behaviour so they cannot drift apart.

Today deleteLanguage and deleteTheme each check that the current index is within the backing list (mLanguageFiles or mThemePaths). Each then asks confirmsDelete with its own title string, %0201 or %0202, removes the file with QFile::remove, refreshes the list and selects entry 0 if the list is not empty. The only real differences are the list, the path, the title id, the selection handler and the refresh. Languages call fillLanguageList, while themes call FrmSub(1).

I'll move the shared tail into one member helper, declared next to confirmsDelete in the header. It takes the combo box, the path, the panel number (0 or 1) and the selection handler. The panel drives both FrmSub(panel) and the title via resId(201 + panel). I still need to confirm that resId yields the same "%0201"/"%0202" strings and that FrmSub(0) refreshes the language list as fillLanguageList did. That is probably true, but it is the one behavioural shift. The bounds check stays in each caller because the backing lists differ. QFile moves from this file's includes to the helper's file. A test should cover declining the confirmation, which must leave the file in place, and deleting the last entry, which must not attempt a selection.